When the interferometer's close loop goes into default, storing is held, but the hold is silent: the operator only sees counting suspended and gets no reason for it. The hold and its cause should be shown, and the display cleared once the loop is good again.

Today the store step host interface has no way to report a hold. CloseLoopControl sets storingHeld, disables Start and Suspend and shows the Suspended counting state. It never says why, and the GUI and the console host both stay quiet about the close-loop fault. The point is that a hold should never be silent. So I am adding a virtual ShowHold(line1, line2) to StoreStepHost. It gets the two reason lines when a hold begins and empty lines when it ends. It has an empty default, so hosts that do not care still compile.

The wording lives next to the interface as kCloseLoopHoldLine1 and kCloseLoopHoldLine2, so the store-step code and the hosts share one text. Another way would be to print inside CloseLoopControl, but each host presents holds differently. The GUI fills the alarm labels and resizes the window. The console host needs start time and channel state so it can send reminders and report the spoilt channel. Tests should pin down that ShowHold gets both lines on entering a hold and is called with empty strings on leaving it.